When a gRPC stub cannot reach its server, the error message gives only gRPC's text. That text ends with the cause, such as "Connection refused", and a reader often sees no more than that cause, so it does not say which address failed. In a session with several addresses, nobody can tell which server refused. Connection failures should name the target host and port at the end of the message, as the SunRPC transport's connection errors already do. Statuses that the service itself returns should stay as they are.

Today GRpcStub's completion handlers call GRpcStatusToError with only the status and the channel security. The message is "[<code>]:<text>", with a TLS refusal put first when there is one, and nothing in it names the target. The stub already builds the target through GRpcClient::MakeTarget inside target(), which brackets IPv6 hosts. I will compute it once into a member and capture it in the handler lambdas for both MakeHandler and DoRead. CompletionError then passes it to a new overload of GRpcStatusToError that takes the server. That overload keeps the error type and appends " (server <target>)" only when the status text holds gRPC's "failed to connect to all addresses". UNAVAILABLE alone is not enough, because a service can return UNAVAILABLE itself ("lost"), and that message must stay unchanged. Appending after the whole message, rather than putting the server first, keeps a TLS refusal's text at the front. An OK status must still give an OK error.

For tests, a table-driven unit test on the status converter covers three cases: a plain refusal, a refused TLS handshake whose refusal text still comes first, and the service's own UNAVAILABLE, which gets no suffix. Each row must keep the same error type as the two-argument form. An end-to-end stub test against a port where nothing listens should get kRetry and a message ending "Connection refused (server 127.0.0.1:<port>)".